The login dialog's picture is just the window icon scaled to 64×64. It looks plain and does not match the book-shelf artwork the main window now uses. The login form should show the proper book-shelf picture at a larger, portrait size. The label should also be identifiable so tests can find it.

Right now TLoginForm builds an unnamed QLabel and fills it with windowIcon().pixmap(64, 64). That pixmap depends on whatever icon the dialog inherits from its owner. It is small and square, and a test can't reliably locate the label. The main form now sets its window icon from BookShelfPicture::icon(). It would be possible to keep reading windowIcon(), but that ties the login picture to how the parent is configured and limits it to icon sizes. I'd rather draw straight from the same source at a size suited to the form.

So I include shell/BookShelfPicture.h and set the pixmap from BookShelfPicture::picture(QSize(96, 128)). That is a portrait shape, taller than wide, to suit a shelf. I also name the label "LoginPicture". A test should find that child and check that its pixmap is non-null and 96×128. I still need to confirm that picture() returns exactly the requested size.